The side flags N, S, W, E and All are bare names at namespace level. Short, generic identifiers like these collide easily with other code and make the tests hard to read. They should be scoped under a clear qualifier. The tests must keep checking the same things.

The city table test builds a step mask from each row's side bits. It ORs in StepS when the row has N, StepN for S, StepE for W and StepW for E, then compares the result against spot.dirs. The sides are unqualified N, S, W and E. The world-shape test uses the same bare names for its Steps array and compares row.sides with All to skip rows open on every side. Names this short at namespace scope can clash with macros or other enumerators. They also hide the fact that they are side flags rather than directions. That matters here, because the same expression also uses the StepX constants.

My plan is to move the side constants into a side namespace and qualify every use as side::N and so on, including side::All. A using-directive would keep the code short, but it would bring back the ambiguity. The header that defines the flags changes with this, and any other users still need a look. The mapping must stay exactly as it is: a northern side still yields StepS. The existing tests already pin that down and need no new assertions.